The terminal summary of a match or tournament prints player names and file names just as the roster or files give them. These strings come from the players and their authors, so a name can hold control or escape sequences that move the cursor, retitle the window or start a new line, and that garbles the report. The terminal text should show such strings only as visible text, each on one line. The summary should also report copied work, meaning players whose file has the same content as other authors' files.

Right now Texte takes the TSommaire and writes everything straight into an ostringstream. The header line of a match takes id.Joueurs[kA] and id.Joueurs[kB] Nom and Fichier as they are. In a tournament, the tables built from s.Donnees() draw on the Noms and Fichiers vectors, and Joueurs(t, s) does too. None of this output passes through any filter. Those strings are written by the players, so a stray ESC or newline reaches the terminal unchanged.

I will copy the summary locally and run every Noms and Fichiers entry through VisibleSurUneLigne before anything reads them. That way the tables and the players section get clean strings without each helper having to remember to do it. The match header reads from Identite, not from those vectors, so I wrap those four fields directly. As a last guard I pass the whole assembled text through Visible. That catches whatever else comes in from outside, such as the new copy sentences, which quote authors and groups. It keeps real newlines but makes control sequences harmless. Cleaning only at the end would not be enough, because a newline inside a name would survive as a line break, so single-line cleaning has to happen per field. The copy costs little next to producing the report. Both helpers come from platform/Visible.h, so Texte now includes it.

Copies(s.Identite) is declared alongside Remarques and is empty in a match, so I print its sentences right after the remarks. Tests should cover a name containing ESC [ 2 J and a newline in both match and tournament modes: the output must hold no raw control bytes, and each player must stay on one row. A further test should check that a tournament with copies prints one "Copie :" line for each player involved.